Garbage collection and blob deletion decide which blobs a manifest still uses by looking for every digest written in the manifest's bytes. A digest spelled with JSON escapes is found only when the whole body parses under our own JSON parser. A body that our parser rejects but a client's accepts, for example one with a lone surrogate escape elsewhere, can therefore lose its layers even though clients still resolve them. Escaped digests should be counted whether or not our parser accepts the body. The image-manifest checks should also live together in one place.

Today `namedDigests` scans the raw body for digests. If the body contains a backslash, it also calls `forEachDecodedString`. That function parses the body with `parseBody`, walks the document depth-first with its own stack, and hands every string and member name, escapes resolved, to the same scan. If `parseBody` throws or returns nothing, it returns without a single string. So a digest spelled with `\u` escapes in a body our parser rejects is never seen.

The cause is that "JSON to us" and "JSON to a client" differ. A body such as `{"annotations":{"x":"\ud800"},"layers":[{"digest":"sha256:<escaped hex>"}]}` fails our parser because of the lone surrogate. A client's parser may read that surrogate as U+FFFD and then see an ordinary layer digest. The same goes for a body that is simply not complete JSON. The mark phase must not depend on our parser's verdict, because whatever a client can read as a digest has to keep its blob alive.

I will drop the parse from this path. Instead I decode every escape across the whole byte string leniently and scan the result once. The simple escapes and `\u` with four hex digits are decoded, and a high surrogate followed by a `\u` low surrogate becomes one four-byte UTF-8 sequence. A backslash that starts no escape, sits at the end, or has fewer than four hex digits after `\u` is copied alone. Decoding the whole text rather than each string may match across string boundaries, or inside text that no reader treats as a value. For the mark that only keeps more, which is the side to err on. I considered making the parser tolerant instead, but a parser that accepts more than the one clients use is no better a match. A byte-level decode needs no agreement on grammar at all. The shortcut stays: a body without a backslash has nothing to decode, so the raw scan suffices.

While I am here, I will move the image-manifest knowledge out of this file into its own unit. That covers `kImageManifestTypes`, `isImageManifestType` and the `trimSpace` it needs, alongside the lenient decoder. This file then includes the new header, and `requiredBlobs` stays here, presumably calling into that unit. The new unit is meant to read the manifest's structure from the raw text, keys decoded as written. The reason is that the parser's DOM keeps one value per key and cannot tell that another reader might match a key without regard to case. I still need to check how `requiredBlobs` uses it. `forEachDecodedString` goes away from this file and from the header's declarations. I also need to look for any remaining callers, and check whether `trimSpace`, `parseBody` and the `<functional>` include still have other users here.

In the decoder, the edge cases I care about are these. A high surrogate without a following `\u` low surrogate must not consume the next bytes. `i + 12 <= size` must bound the pair lookahead. A trailing lone backslash must not read past the end. Multi-byte output must match what the raw digest scan expects after decoding, which for a hex digest means ASCII.

The GC test `DigestsWrittenWithEscapesCount` should pin this down. A new case puts a lone `\ud800` annotation beside an escaped layer digest and expects the blob kept. The existing "not JSON as a whole" case flips from collected to kept. The other cases must keep their outcomes.